In the icon editor's Edit page, the eyedropper slot next to the brush swatch in the "Brush color" group is blank. It shows an empty bitmap with a "Brush color" tooltip, so nothing tells users they can pick a colour there. The controls in the bottom strip are also packed too tightly. Labels like "Transparent Color" and the tool buttons get clipped under some fonts. The slot should show an eyedropper picture on the group's own background and use a pointing-hand cursor. The Brush color, Tools and zoom/undo groups should be re-spaced so that every label fits.

Right now createEditPage builds Image8 inside GroupBox2 and gives it an empty gs::Bitmap twice. It is set once right after construction and again just before drawBrushSwatch. Its only hint is the tooltip "Brush color", which just repeats the group title. The widget that is meant to act as an eyedropper therefore draws nothing, and the user has no reason to click it. Shape44, the swatch beside it, already has a pointing-hand cursor, so the two clickable things in that group look and behave differently.

To fix it I want a real picture in Image8. The editor artwork header is already included, and it probably offers an eyedropperGlyph sized to a given width. I can draw that glyph into a QImage the size of Image8 and convert it with vcl::fromQImage. The glyph probably has transparent parts, and the bitmap will be stored as pf24bit, so I first fill the QImage with GroupBox2's palette Window colour. That way the see-through areas match the group background instead of turning black. This needs QPainter and the image_convert header. The painter goes in its own scope so it is finished before the conversion runs. The image has to be built after Image8 gets its final geometry, because it is sized from Image8->size(). Keeping it where the second empty-bitmap assignment was, next to drawBrushSwatch, satisfies that. I remove the first empty-bitmap call and the misleading tooltip, and give Image8 the same pointing-hand cursor as Shape44. I decided against keeping an empty bitmap and leaning on the tooltip: a tooltip only shows on hover, and nothing prompts a hover over a blank spot.

The second problem is space. "Transparent Color" doesn't fit in the 124-pixel-wide radio button under wider fonts. I widen GroupBox2 from 160 to 178 and the radio button to 142. Shape44's frame moves to x 124, and Image8 and TransImage to x 152. Image8 also drops a pixel to y 17 so it lines up with the frame's contents. The opacity track grows to 168 so it fills the wider group.

That extra width has to come from the neighbouring groups, because the strip is laid out with absolute coordinates. GroupBox3 moves to x 184 and shrinks to 140. Its Fill and Draw buttons become 62 wide and its tracks 132. GroupBox4 moves to x 328 at width 118, and the combo, undo, redo and alpha button inside it shrink a little. I need to check that each child still fits inside its parent. For example, Redo ends at 110 and the alpha button at 114, both within 118, and GroupBox4 now ends at 446 against the old 444.

The same clipping shows up in two other places, and I'll fix those too. On the Trans page, "Remove Trans" needs a wider button, so its neighbour "Add Trans" narrows to match. In layoutFrame, LabelBackground has a fixed 68-pixel width. I'll measure it from the label's font metrics plus padding and shrink the status bar by that amount.

Testing this is mostly visual. A test should confirm that Image8's bitmap is no longer empty and has Image8's dimensions. It should check that the pixel colour in a corner equals the group's Window colour, assuming the glyph leaves the corners transparent. It should check the pointing-hand cursor. Finally, it should check that every child's geometry in the three groups lies within its parent's bounds and that the groups don't overlap horizontally.